The serializer header and the sources that go with it do not match the project's formatting rules. Some declarations fitting in the column limit are wrapped anyway, and one-line function bodies are not expanded. Reformat the code so a formatter check passes cleanly, with no change in behavior.

In the header, WriteSubItemMap and ReadSubItemMap are each wrapped across two lines. Each signature probably fits on one line within the configured column limit, since the matching definitions in the serializer source also join onto one line. Elsewhere the other files break short single-line bodies like ItemName, BoolText, ReadIntText and the STXmlNode destructor onto separate lines. The byteAt lambda in HexDecode wraps because its line runs past the limit. So the pattern fits a formatter configured to forbid short functions on one line, with a column limit somewhere around 100.

I'll keep this purely whitespace: no signatures, names or logic change. The simplest check is that the build still compiles and the existing serializer round-trip tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. The neighboring declarations such as WriteValueVector stay wrapped, which probably means they would exceed the limit on one line.